In the Update Team window, the Undo and Redo buttons show the full text of the command they would undo or redo, for example "Undo Change Design of the Main Kit" or "Undo Compute Original Price of Row 1". On a small screen these long labels push the button row wider than the window can fit. The labels should be cut short enough that the row keeps fitting a small screen. The full wording should still be available, on hover, so users can tell exactly what Undo or Redo will do.

Today ActualizarEquipo connects QUndoStack::undoTextChanged and redoTextChanged to lambdas that set the whole string on the button. An empty text gives plain "Undo" or "Redo". Otherwise the verb and the command text go in together. Nothing limits the length, so a long command text makes the button grow, and the button row grows with it. The tests in this file read undoButton()->text() and redoButton()->text() and compare them with the full strings. That comparison only works because the label is never shortened.

My plan is a small helper, ShowCommandText, that builds the same "verb what" string and shortens it for the label with QFontMetrics::elidedText and Qt::ElideRight. The width is the horizontal advance of 24 'x' characters in the button's own font, so the limit follows the font in use. The full string goes into the tool tip. I could fix the button width or set a maximum width on the layout instead, but then the text would be clipped with no ellipsis and no way to read the rest. Eliding plus a tool tip keeps the whole text available. The empty case must still give just the verb, with no trailing space. The helper should be used for both undo and redo, so the two buttons behave the same.

The tests then need to change. An elided label is no longer a stable string to compare. The tool tip holds exactly what the label held before, so each check on the text of the undo or redo button becomes a check on its toolTip(). That covers "Undo Change Design of the Main Kit", "Undo Compute Original Price of Row 1", "Redo Edit Player Name of Row 2", and "Undo Drop Player on Row 5" from the drag test. The other assertions in these tests stay as they are: undo stack count, kit preview layer names, price text after Ctrl+Z and Ctrl+Y, and the encoded edits matching the opening bytes.

The same work also puts the General and kit tabs inside ScrollPage. It moves the hint colour to SetTextColour from Contrast.h. Both serve the same small-screen and readability goal, but they don't change what these tests assert. A test could also pin the elided label itself, for example that it stays within the 24-character width. I leave that out here and only keep the existing tests matching the new behaviour.